When a file is replaced in place and its file system refuses to copy one of its extended attributes, the batch carries on and the replacement succeeds. The window never says so, though. The command line has a way to warn about the lost attribute, but the form shows nothing, so a user of the window cannot tell that a file came out without part of what it had. The window's log should tell which attribute a replaced file lost and why. That line should come after the file's usual two lines and leave them unchanged.

The batch engine already reports lost extended attributes through the BatchWindow interface, as a warning separate from the log lines. Its default implementation does nothing, and its comment says a front end with no place for the warning may leave it out. The form does not override it, and neither does the relay that forwards calls from the batch thread to the window thread. So in the window the warning is dropped. The form's only way of reporting is its log list, so the natural home for the warning is there, after the file's own two lines. I could add a separate dialog or a status line, but that would interrupt a running batch and add UI for a rare event. Appending to the log matches how everything else is reported.

The change has three parts. TTarvelForm::ReportWarning appends the line through AddToLog. WindowThreadRelay::ReportWarning forwards the call onto the window's thread the same way RepaintLog does. The interface comment gets updated to say the command line prints the warning on standard error and the window puts it in its log. A file that keeps everything adds no extra line.

The test has to make the copy of an attribute fail for real. I plan to mount a tiny tmpfs through the SmallFileSystem test helper with nr_inodes=4. That leaves room for the root, the source with its attribute, and the working file, but none for the copied attribute. The test must skip cleanly when it is not run as root, when tmpfs has no user attributes, and when the kernel does not bound attribute space. I check that last case with a probe file, expecting ENOSPC. The test should then pin down the exact three log lines, with the strerror text for ENOSPC, the on-screen line count after the batch, and that the file was still trimmed.